The command-line test that checks pane slots, scripts and status output builds several of its command lines by hand. It sets struct fields such as hasTime, frame, hasTicks, ticks, status and script directly, instead of going through the parser the way real users do. The follow-up cases for time, ticks, status and bad scripts therefore never confirm that the actual arguments ("--time 7", "--ticks 1", "--status", "--script path") produce a command line that behaves as expected. Those cases should be driven from real argument lists, and a parse failure should report its error message.

Today the test parses only the first argument list, with --status, --ticks 3, --time 7, --open-set and --export, through parseCommandLine into a CommandLine. The cases after it build CommandLine values by hand. One sets hasTime with frame 7, one sets hasTicks with ticks 1, one sets status, and one sets script. They exercise runCommands, but they assume the parser fills exactly those fields in exactly that way. If parseCommandLine ever sets another field for --time, or stops setting hasTicks, these cases would still pass while real invocations broke. They also depend on the struct's internals, which makes them fragile.

I plan a small lambda inside the test that takes a QStringList, parses it into a fresh CommandLine, and returns it. It shares the error QString the test already uses. Inside it I use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT only works in functions returning void and the lambda returns a value. I stream the error text with qPrintable so a parse failure shows why. Each later case then passes the lambda's result straight to runCommands. The first command line becomes a const CommandLine built the same way. I considered a separate helper function outside the test, but a lambda that captures error keeps the change local and readable.

One edge case: if parsing fails under EXPECT, the test keeps going with a default CommandLine. runCommands may then return something unexpected, but the reported parse failure makes the cause clear. The shared error string is written by both parsing and running. Each case that checks error does so right after its own runCommands call, so the order still holds. For example, the ticks case expects "--ticks: no pane to animate", and the script case expects a prefix of "--script " plus the path plus ": Line 1". The status case clears printed before running and still expects "\n".

The expectations stay the same. Time 7 should tell the pane 7 times the scene time step. Ticks without a pane should return kExitRunFailed. Status without a pane should print a bare newline. An unparsable script should fail with a message naming the file and line. The difference is that each of these now also proves that the real flags reach runCommands in the right form. No production code should need to change for this.